Several benchmarks each build by hand the same shown 1280 × 720 main window, with a screen stack holding a plain home screen that the editor opens from. The copies can drift apart. Each benchmark should get this window from one shared place so every measurement starts from the same state.

In openedAsTheProgramDoes, each repeat builds a QMainWindow and resizes it to 1280 × 720. It creates a ScreenStack as the central widget, pushes a bare QWidget as home, shows the window and runs processEvents. refusalPause in another benchmark repeats these steps line for line. The shared header that already holds TabWindow is the natural place for a HomeWindow struct that does this setup in its constructor. I add it beside TabWindow rather than extending TabWindow, because TabWindow's stack holds different content.

In this file I replace the setup with a HomeWindow per repeat and bind local home and stack pointers to its members, so the rest of the loop body stays unchanged. The include switches from ui/kit/screen_stack.h to tab_window.h, which probably pulls in ScreenStack itself. Member order does not matter here: window, stack and home are all built before the constructor body runs. Once the constructor reparents them, it owns and deletes them. The benchmark numbers should match those from before.